The file dialog always opens on the first entry of its filter list, and a name typed without an extension gets only the one fixed default extension. Callers such as the text editor's save dialog need to choose the starting filter. They also need a bare name to take the extension of the filter the user has picked, and to keep doing so whenever the user switches filters.

Right now QtDialogs::file builds the name filters, sets a default suffix from defaultExtension with its leading dot stripped, and then takes the start name. Nothing in the spec tells it which filter to preselect, and the suffix never changes when the user picks another filter. I'm adding filterIndex and extensionFromFilter to FileDialogSpec. I'm also adding a shared filterExtension helper, so the Qt dialog and ScriptedDialogs work out the extension the same way. That shared helper keeps tests honest.

I check that filterIndex lies from 1 to filters.size() before calling selectNameFilter, so an out-of-range index leaves Qt's default alone. To follow the filter, I apply the suffix once for the filter that is selected at the start, then connect filterSelected. The handler maps the filter text back to its position with indexOf, which can give -1; adding 1 yields 0, and filterExtension returns empty for that. Masks like "*.*" also give an empty suffix, which clears the suffix. Tests should pin down three things: a bare name saved under the second filter gets that filter's extension, a "*.*" filter adds no extension, and a name that already has a dot is left as is.